The simulated module and the client each hard-code their own per-frame limits: 125 registers per read, 123 per write and 246 text bytes. Nothing links these numbers to each other or to the frame size. The limits should have a single definition that follows from the Modbus ASCII frame size, so the two sides cannot drift apart.

Today this header defines MaxReadCount, MaxConfigWriteCount and MaxTextWriteLength as bare literals, and the module's readRegisters, writeConfig and writeText check requests against them. The client header has the same three values under different names. The modbus_ascii header already has MaxFrameBytes (253). The limits come straight from that size: 3 header bytes for a read answer, 6 for a write request, and one pad byte more for odd-length text. So I will define them once in the modbus namespace as expressions of MaxFrameBytes. I will drop the local copies here and include link/modbus_ascii.h instead.

I could have kept the module's names as aliases. But there are only three call sites, so it is cleaner to point them at modbus::MaxRegistersPerRead and its siblings directly. The client header keeps its existing names with using-declarations, so its callers need no edits. The expressions must still give exactly 125, 123 and 246. A static_assert or test should pin that, and also check that count 125 is accepted and 126 rejected with IllegalValue.